When a client adopts a host offer for a voice call, it publishes its own call state and connects to the other participants through its own inline logic. That logic duplicates what the app does elsewhere for the same steps, so the paths can drift apart. Adopting a host offer should behave exactly like the app's normal call-state publishing and peer-connection flow.

Today `adopt_host_offer` first dispatches a `SetCallTicket` action when it has a ticket. It then builds a `call_state_action` itself from `offer.channel_id`, `me`, and the muted, deafened and camera-off flags, and dispatches it. After setting `presenting_changed` and publishing the microphone kind, it walks `read_call_participants` for the channel. For every participant who is not me and has a ticket, it calls `transport->connect` and `add_participant`. This is the publish-state and connect-peers sequence the app probably performs on other call paths too. Keeping a private copy here means any fix to the shared behaviour, such as how the participant id is set or which peers get skipped, will not reach this path.

I'll replace both blocks with calls to the app's own `publish_call_state(doc)` and `connect_call_peers(doc)`. Before I do, I need to check three things. Those methods must read the channel from `app.call.channel`, which should already match `offer.channel_id` at this point. They must keep skipping self and participants without tickets. They must not do a second microphone publish or relayout that would repeat the work this function already does. The multi-line `ChatCallContinuation` initializer in `current_call_continuation` only gets reformatted. A test should adopt an offer with a few participants, some missing tickets, and check two things: the published call state matches the mute and camera flags, and `connect` is called exactly once for each ticketed peer other than me.